The vectorised grid calculation is meant to reproduce the plain scalar loop to within a tiny relative tolerance, but the compiler may fuse multiplies and adds in the AVX2 and AVX-512 column kernels. The grid then depends on the CPU. The vectorised grid should match the scalar reference and be reproducible across machines.

AddColumnAvx2 is compiled with target "avx2,fma", both through the push_options pragma and its own attribute. That lets GCC contract a*b+c into fused multiply-adds in the kernel's arithmetic. The scalar reference path probably is not contracted, so the two round differently. The AVX-512 kernel has target "avx512f", where FMA is part of the instruction set, so it can contract too. A fused multiply-add skips an intermediate rounding. Results then drift from the plain loop, and they depend on which ISA kernel::BestIsa picks. The new test needs fast and reference grids within 1e-12 relative, and contraction can break that.

I'll drop "fma" from the AVX2 target and add optimize("fp-contract=off") to both kernels. That stops contraction even where the ISA provides FMA. The SLEEF calls are separate functions and are probably not affected by this attribute. The test VectorisedGridMatchesThePlainLoop should cover both CalcOption values, comparing a two-thread run against the scalar single-thread reference.